ConnectionEditor's header still exposes public pointers to every field (name, host, user, password, database, port, TLS checkbox, CA file and browse button). These only duplicate what the embedded connection form already owns. They should go, leaving the form as the single owner of its widgets and the dialog's interface smaller.

Today the constructor builds the fields through m_form, then copies each widget pointer into a public member: edtNev, edtKiszolgalo, edtFelhasznalo, edtJelszo, edtAdatbazis, edtPort, cbTls, edtCaFajl and btnCaTallozas. Inside the class, only a few of them are used. edtNev gets a minimum width of 36 'x' advances and takes focus, and edtJelszo is used in togglePassword. The rest are just mirrors, and they could drift if the form ever rebuilt its widgets.

I'll drop these members and the QCheckBox/QLineEdit forward declarations. In the constructor I'll use a local QLineEdit fetched via m_form->edit(F::DisplayName) for the width and focus. togglePassword will look up the password edit from m_form each time it runs. btnMutat, btnOK and btnMegsem stay as they are. I'm not sure which other code reaches into these public fields, tests for example, so that needs a look. Those callers probably need to go through the form too. A test should check that the name field still gets focus and that toggling switches the password echo mode between Password and Normal.